Importing callsign names has three rough edges. If a names merge fails partway, for example because the database transaction cannot start, an intermediate names file is left behind in the data folder. When the disk fills while that file is being written, the error message often does not say why. During a server download, one listed names file that cannot be fetched stops the whole run, so files that were available are not merged either. The ParksnPeaks callsign reply is also parsed without first checking its size or shape. Imports should leave nothing behind, report real reasons and skip only the file that actually failed.

Today `MergeNameFile` opens `namesINT.csv` in the data folder with a plain `WriteOnly | Truncate`. It streams each cleaned line into it, flushes, closes, reopens it read-only, reads it back and only then runs the database transaction. The file is removed by `QFile::remove` at the very end, and only on the success path. Any throw from `runInTransaction`, or from the reopen, leaves `namesINT.csv` on disk. The flush check reports `out.errorString()`, and after a short write on a full disk that is often empty or vague.

I don't want to wrap the body in cleanup code. Instead I'll open the intermediate file through the shared scratch-file helper that the statistics import is also moving to. As I understand it, that helper's file loses its name as soon as it is created, so nothing can be left in the folder whatever happens afterwards. That means I can't close and reopen by path any more. I'll keep the one handle open, gather the cleaned lines into a single `QByteArray`, write them with `writeFully`, then `seek(0)` and `readAll()` from the same handle. `writeFully` gives a reason string when the disk fills. If it fails without one, or if the seek fails, I fall back to `out.errorString()`. The explicit reopen and its error branch go away. The final remove goes too, so the log always says "Deleting intermediate file....", which matches what really happens. Holding the whole names file in memory is fine, because the code already reads it all into a `QString` right after.

In `DownloadAndMergeNames` the loop appends `e.name` to `downloaded` before calling `runOffThread(... server.get ...)`. An exception there leaves the loop with the name already counted. I'll wrap each fetch in its own try/catch on `std::exception`, log "Could not get names file" with `errorText(failure)`, and move the append so it runs only after a successful get. An empty `downloaded` still produces "No files to download...", so a run where every fetch fails says so. Skipping unsafe names keeps working as it does now.

For `UpdateNamesFromParksnPeaks` I'll convert the reply to UTF-8 once. I'll run it through `jsonOverLimits` with `kParkListLimits`, probably the same bounds used for the park list, before `QJsonDocument::fromJson`, and throw an `AppError` naming the ParksnPeaks callsign list if the reply is over them. The existing not-an-array check stays as it is and reuses the same bytes.

The header-line skip and CR/LF trimming in the merge stay the same, and so does the header test on "CALLSIGN,NAME". The refusal for a path that doesn't end in names.csv also runs before any file is made, so it is unchanged. I still need to check that `openScratchFile` behaves as I expect on the platforms we build for. If on some system the name only goes away when the file closes, a crash halfway through could still leave a file behind. That deserves a look.

Tests should cover the following. A merge with a default-constructed `QSqlDatabase` must throw, leave the data folder empty and add no names. On a server listing with one missing file among good ones, the good files must be merged and the missing one logged and skipped. The existing merge tests must still pass unchanged, as a check that the buffered write and read-back give identical text.